The simulator's damaged-character fault can put the ENQ anywhere in an answer, including its head, so the host sees a malformed frame instead of a well-formed answer carrying a parity error in its data. It should hit a data character. The shipped demo installation should also be reachable from the simulator.

Today `SimBus::reply` handles the DamagedChar fault inline. For any answer of at least 4 bytes it overwrites the character at index 1 + random_() % (size − 3) with ENQ. That index can be anything from 1 to size − 3, so it often lands in the header before STX. A real parity error on a data byte leaves the frame intact, so this fault tests the wrong path. I'll move the logic into a private `damage(std::string&)`. It keeps the same upper bound, size − 3, so the last two characters are never touched. The lower bound becomes the character after STX when there is an STX before that bound. Otherwise it is index 3, so an answer without data loses a head character. Answers shorter than 6 are left alone. I'll also sharpen the FaultKind comment.

A test should pin down that a damaged answer with data keeps everything up to and including STX intact. It should also check that exactly one character between STX + 1 and size − 3 becomes ENQ. For the demo file, I'll expose `demoInstallationPath()`, built from ORV_RESOURCES_DIR. Tests should check that the file has one well-formed module per known model, that serials are unique, that no two channels share a bank and address, and that lines end in CRLF.